The zipper's response to archive save progress (clearing the abort flag, updating the attached save meter and raising the user's save-progress event) can only be reached from inside the archive's own callback. Callers and tests want to run that same behaviour directly, without building and saving a real archive, so it can be driven and checked in isolation.

Today TZaCustomZipper::InitArchive installs a lambda as the archive's OnArchiveSaveProgress. The lambda sets abort to false, passes the percentage to save_meter_->DoProgress when a meter is linked, and calls on_archive_save_progress_ with the zipper (not the archive) as sender when a handler is set. That logic lives only inside the closure, so nothing outside an actual save can exercise it. Alongside this, InitArchive is becoming callable from outside and the browsers gain event getters, so exposing this piece fits that direction. I will move the body into a named member of the zipper, probably declared publicly in the header next to the other handlers. The lambda then just forwards sender, progress and abort to it. I prefer this to copying the logic elsewhere, because a single body keeps the live archive path and direct calls consistent.

The behaviour must not change. The incoming sender is still ignored, and the user event still gets the zipper. Abort is reset to false before the handler runs, so the handler can still set it. A null meter and an empty event must both stay harmless. A test should call the member with a meter and a handler linked. It should check that the meter got the percentage and that the handler saw the zipper as sender with the same value. It should also check that abort ends false unless the handler sets it. It should cover the case with neither meter nor handler as well.